In the fitted-metafile aspect-ratio test, one line of the EMF record list packs two SelectObject records together. That makes the brush/pen setup hard to read next to the comment that describes it. Put each record on its own line. Behaviour must not change.

The test fittedMetafileKeepsFrameAspect builds a small EMF from a list of EmfRecord entries. The records are: CreateBrushIndirect for a red brush in handle 1, SelectObject of handle 1, SelectObject of the stock null pen (kStockObject | NullPen), and a Rectangle spanning 0,0 to 1000,500. makeEmf then wraps that list with a 10000 by 5000 frame. Right now both SelectObject records sit on one line. A reader matching the comment ("selected, the pen off") against the records has to pick that line apart, and it is probably longer than the line-length the surrounding code keeps to.

I only want to move the null-pen SelectObject onto its own line, so that each record reads as one step of the comment. The order, the handle values and the arguments stay exactly as they are, and the initializer contents do not change. The test's assertions stay meaningful with nothing new to pin down. It should still pass unchanged.